The test compositor's KDE output server takes priorities only halfway. A set_priority request counts only when the priority is 1, and then it simply marks that output primary. Every other priority is ignored, and the server never advertises an output order the way KWin 5.27 does. The server should take priorities the way KWin 5.27 does: check them when the configuration is applied, and refuse a configuration whose order is incomplete or inconsistent. It should also tell clients the resulting order of outputs, primary first, and send it again whenever that order changes. Without this, tests of a KDE backend that sends priorities prove little.

Today setPriority looks only for priority 1 and hands the call to setPrimaryOutput, which records the device's name as the configuration's primary. Any other priority disappears without a trace. Nothing checks that the priorities form a proper sequence or that every output received one. The server offers kde_primary_output_v1 but not kde_output_order_v1, so a client following KWin 5.27's kde_output_order_v1 has nothing to bind. A backend that sends a complete priority list is therefore never really checked, and one that sends a broken list still gets "applied".

I want setPriority to store each (name, priority) pair on the Configuration and leave judgement until apply time, because that is when KWin 5.27 judges them. A stale device still marks the configuration invalid, the same way setPrimaryOutput does. I could check each priority as it arrives, but an early request cannot be judged alone: whether the numbering is sound depends on the full set and on which outputs the configuration leaves enabled.

The check goes in a new takePriorities, run on the state that configured() already produces. Having no priorities is fine and leaves the primary alone. Otherwise the number of priorities has to equal the number of outputs, and every name has to be a known output. Priorities on outputs that end up disabled are skipped. The priorities of enabled outputs, once sorted, must run 1, 2, 3… with no gaps, and the output holding 1 becomes the primary. If any check fails, answer sends failed and records Answer::Failed, exactly like the existing invalid path, and nothing is committed. That means answer has to build `next` once, check it, and commit that same state. One question I still need to settle is what happens when only disabled outputs remain, so that nothing holds priority 1: as planned, the primary becomes empty. A duplicated name could in principle also pass the size check, and I have not guarded against that.

For the order protocol I add a global and a list of bound resources, handled the same way as the primary ones. On bind the server sends the order. The destructor clears user data before the globals are destroyed, so destroyOrder can tell the server is already gone and not touch the list. orderOf lists enabled outputs in state order and moves the primary to the front when it is among them. Each output goes out as output, followed by done. In publish I compare orderOf for before and after and resend only if it differs, so a change that leaves the order untouched stays quiet.

This sits alongside backend work happening in the same effort: the Wayland backend now plans whole arrangements (position, transform, scale, primary) and builds changes from an ApplyPlan. On the KDE family, the arrangement test expects the primary to move to HDMI-A-1 inside a single configuration. So whatever the backend sends to set the primary, whether set_primary_output or set_priority, has to end up with the primary the test checks. The probably relevant backend code still needs a look to confirm which request it uses.

Tests should cover these cases. A complete, consistent priority list applies and moves the primary. A missing output, a gap in the numbers, or a duplicated number gets failed with nothing committed. An output turned off in the same configuration is left out of the numbering. A bound order client gets the primary-first list on bind and again only when enabled outputs or the primary change.